The sample theme's board figures and the characters' drawn faces (portraits, HUD and team-mate faces) do not share a look. On the board a character's hair colour comes from a six-entry table, and a cap is worn by every odd-numbered character. Nothing ties either to the faces drawn elsewhere. As a result, a character's portrait does not resemble its figure. Each character should have one look (hair colour, hair style, whether it wears a cap) that the board figure and every face show the same way. That lets players tell characters apart consistently.

Today CharacterImage picks hair from a static kHair[6] table indexed by character % 6. It draws the same short head for everyone, and it adds a cap whenever character % 2 is set. The portraits and face pictures are being drawn from a per-character look that holds hair colour, a style (0 short, 1 long, 2 buns), a cap flag, clothes colour and an extra. The figure should read from that same source rather than keep its own table. Otherwise the two drift apart, and a test that checks the faces against each figure's hair and clothes has nothing stable to compare with. So I take LookOf(character) once and use look.Hair and look.Cap in place of the modulo lookups.

The hair styles need drawing on the figure too, or long hair and buns would only show in portraits. Long hair facing front hangs as two boxes beside the face. They are drawn before DrawHead so the head covers their tops. Facing away, an ellipse over the back of the head and neck is drawn after the head so it sits on top. Buns are two small ellipses at the sides, above the head. I compute the head's x once, as 20 + Side(facing), so the hair, head and cap all line up. The clothes colour still comes from the colour argument, since the seat decides what the figure wears on the board. Extras such as glasses are left to the face art, where they read at that size.

A test should probably check that every character's faces contain its look's hair colour, and the clothes colour from its own character bank. It should allow for one step of 16-bit rounding per channel.